A component that hangs while it loads, never writing and never exiting, is never given up on: the installer's load check waits forever, even though the code has a 30-second limit after which a component is meant to count as broken. Such a package should be refused like a crashing one, with nothing changed. Separately, the fixed 30 seconds cannot be changed. Slow machines need more time, and tests need a short limit. Please let the `VODEX_LOAD_SECONDS` environment variable, from 1 to 3600, set the limit, and keep 30 seconds as the default.

CheckComponent forks a child to load the component and reads what it says through a pipe until a deadline `kLoadSeconds` from now. Each pass computes the time left, polls the read end with that timeout, and then reads. The poll result only matters when it is negative with an errno other than EINTR. When poll returns 0 because the time ran out, or fails with EINTR, the code still calls read. If the child is hung but holds the write end open, that read blocks with no end. The deadline check at the top of the loop, which sets `late` once no time is left, is never reached again. So the limit does nothing for exactly the case it exists for.

The fix is to act on the poll result. I keep the break for real errors. When poll returns zero or less, I continue, so control goes back to the time-left check, which sets `late` and leaves the loop. I want to confirm that this path kills and reaps the child so the later WIFSIGNALED check reads a real status. I considered making the pipe non-blocking, but skipping the read when nothing is ready is smaller and keeps the blocking read for when data or EOF is actually there.

For the limit, a small function reads `VODEX_LOAD_SECONDS` with from_chars. It accepts the value only if parsing succeeds, the whole string is used, and the value is from 1 to 3600. Otherwise it falls back to 30, so an empty string, trailing text, zero or a huge number cannot disable or stretch the check. CheckComponent reads the value once into a local and uses it for both the deadline and the "did not finish loading within … s" message, so the two always agree. The constant goes away, and `<charconv>` and `<cstdlib>` are needed.

The test should add a package whose component hangs while loading. It should expect the same 1603 refusal as the crashing one and no difference in the snapshot. Setting the variable to 2 around the loop keeps the test fast and shows the override works. Unsetting it afterwards keeps other tests on the default.